The scope spectrum benchmark measures scope and bound only once per width, each in a single fresh process. That makes the scope/bound ratio and the 1.2 goal verdict depend on one noisy sample. The figures should instead come from several fresh processes per side, run alternately, and each figure should be printed with its spread. The goal verdict should rest on the median ratio, so the result is trustworthy on a loaded machine.

Today main, for each width of 200 and 1000, calls RunFresh once for "scope" and once for "bound". It divides the two tick_us figures and prints a single line with the ratio and "met" or "missed" against 1.2. It also ANDs the ok flags into an exit code. One sample per side means a background hiccup in either process can flip the verdict. Running scope and bound back to back in separate blocks would also let drift in machine load favour one side.

The other benchmarks are moving to the shared RunInTurns helper, which alternates the sides across fresh processes. They print the schedule with PrintTurns and report SpreadOf and RatioOf figures, so I'll use the same here rather than writing a local loop. PrintTurns goes right after the header, and the header now says "fresh processes". Each width gets three lines: scope tick and first-tick spreads, bound spreads, and the ratio spread. The goal is judged on ratio.median <= 1.2. An empty result from RunInTurns seems to signal a failed run, so I return 1 at once. With the ok bookkeeping gone, the final return becomes 0. A check should confirm that a failing child process yields exit status 1. It should also confirm that the verdict follows the median ratio, not one sample.